Folder listing is done by hand with opendir/readdir in several places, and each copy handles errors, "." and "..", and descriptor ownership a little differently. One of them never checks readdir errors, and none can list through an O_PATH descriptor. Folder listing should behave the same everywhere and work from an O_PATH handle.

Today, list_folder relies on a local names_in that dups the caller's descriptor and hands it to fdopendir. That dup shares the file offset, and it cannot work on an O_PATH descriptor. PlaceTester::read opens an O_RDONLY folder and runs readdir without resetting errno, so a failed read looks like a short listing. The executable search uses opendir on a path. I want one helper in the fd code that takes any folder descriptor and returns names with their d_type, or nullopt with errno set.

The helper opens "." relative to the descriptor it is given, rather than duping it. That gives a fresh open file description, so the caller's descriptor and its offset stay untouched, and an O_PATH handle is enough. The d_type goes along with each name because PlaceTester needs to skip DT_LNK and DT_UNKNOWN entries. errno has to be kept across close and closedir so callers see the real cause. After that, the three callers switch over, and the callers holding raw int descriptors move to UniqueFd. A test should list a folder given only an O_PATH descriptor, check that "." and ".." are left out, and check that d_type values come through.